When a data source's SQL is rejected by the database, whether during Prepare or when the query is requeried, the user sees only the database's own error text. Nothing says which source failed, so on a form with several sources it is hard to find the bad query. The message should name the source by its caption and keep the database's text as detail.

Today Prepare and RequeryQuery both call OpenWithReconnect(…, omOpen) directly. Any EDatabaseError that escapes goes up carrying the raw server message. The TDbResult already holds the statement in `sql` and the server's text in `message`. I only want to change how a refused statement is reported. So I catch EDatabaseError around the open, rewrite `message` to "Ошибка в SQL-запросе источника \"<caption>\"" using m_caption, and rethrow a new EDatabaseError built from the copied result. The database's own text is meant to stay as the detail line. I still need to check that the error display actually takes that detail from another field of the result, and doesn't just drop it once `message` is overwritten.

When `sql` is empty the failure isn't about a statement, for example a lost connection that OpenWithReconnect couldn't recover. In that case I rethrow untouched so other handling still works. I wrap both call sites with one small template that takes a callable, rather than copying the try/catch twice or changing OpenWithReconnect, which probably serves callers that don't want the renaming. A test should feed a bad SQL and check that the message contains the caption while the other fields of the result stay intact. It should also check that an error with empty `sql` passes through unchanged.